The shared test helpers can run a body in a forked child with its file sizes capped, but they offer no way to cap how many files that child may open. They also cannot tell how much a piece of work raises the process's peak resident memory. Tests therefore cannot check how the code behaves when descriptors run out, or that some work stays within bounded memory. I want both: a child run with an open-file cap, and a peak-memory measure that reports clearly when the system cannot measure it.

Right now `runInChild` flushes stdio and forks. Only when `fileSizeLimit > 0` does the child ignore SIGXFSZ and set RLIMIT_FSIZE, exiting with 125 if `setrlimit` fails. The parent then waits and maps a signal death to 128 plus the signal number. Adding a second defaulted scalar parameter would make calls like `runInChild(body, 0, 16)` hard to read. I'd rather gather the limits in a small struct with `fileSize` and `openFiles`, and keep the existing `off_t` signature as a thin forwarder so current callers don't change. The open-file cap sets RLIMIT_NOFILE's soft and hard limits together and fails the same way, with exit 125, so a test can tell "limit not applied" apart from the body's own codes. The header now needs `<sys/resource.h>` for `rlim_t`.

For memory, I'll use `/proc/self/status`. Writing "5" to `/proc/self/clear_refs` resets the peak to the current size. After that I read VmRSS, run the body in-process, read VmHWM, and return the difference in bytes (the kB value times 1024). The clear_refs write can fail on a system without `/proc` or on an older kernel, and either status field can be missing. In all those cases I return -1 rather than a misleading number, so tests can skip. The parser matches the field name as a line prefix and lets `stoll` skip the padding. I need `<fstream>` for this.

Tests built on these helpers should probably check that work under a tight descriptor cap fails cleanly instead of crashing, and that a heavy body's peak growth stays below some bound, skipping when the result is -1. A quick check that the child really sees the reduced RLIMIT_NOFILE would also help.